The command-line tool prepares the terminal by hand in main: it sets the locale for error texts and copies the arguments. Port error descriptions depend on the GNU form of strerror_r. Both should be shared and portable, and error texts should stay in the user's language while numbers keep the C decimal point.

Right now main copies argv[1..argc) into a vector of strings. It calls RemoveTemporariesOnSignals, then sets LC_CTYPE and LC_MESSAGES from the environment and leaves LC_NUMERIC alone. PortErrorText separately calls strerror_r and treats the result as a char pointer. That only works with the GNU variant, because the XSI one returns an int. I want one terminal start-up call that takes argc and argv, does the locale setup and gives back the argument list. That lets other entry points or platforms handle arguments and locale the same way without copying these lines. This file then no longer needs <clocale>. The locale is now set before the signal handler is registered, which probably does not matter.

PortErrorText should go through a shared SystemErrorText helper instead of calling strerror_r itself. The old code skipped the description when the error was 0 or the text was empty. The helper has to return an empty string for 0 so that no stray second line appears. Tests should check three things. The returned arguments must match argv minus the program name. Numeric output must still use '.' after start-up. A port error text for code 0 must have no description line, and a nonzero code must get one.